The tray icon interface and its recording test double have pure query methods such as available(), shown(), record() and calls(). Today a caller can call one and ignore the result without any warning, which usually means a mistake. The compiler should flag discarded results of these getters, matching how other accessors in the project are being treated.

The abstract TrayIcon class declares available() as a const pure virtual that only reports whether the desktop has a notification area. RecordingTray overrides it and adds shown(), record() and calls(), which just return members. None of these has side effects, so a statement that calls one and drops the value does nothing and is almost certainly a bug, for example a test that forgets to assert on it. I will mark them [[nodiscard]], the same way iconRecord(), the notice list's shown(), and DownloadFile's ok(), error(), existing() and record() are being marked. I put the attribute on both the pure virtual and the override, because an override does not reliably inherit it.

add() and remove() stay as they are. They do work and return a bool success flag, and ignoring that flag can be a deliberate choice, so warning there would be noise. setAvailable() returns void and is not affected. After the change, the callers of available() and the recording getters probably need a check to confirm that none of them discards the result, so the build stays free of new warnings. No behaviour changes, so the existing tests should pass as they are.